Two things look wrong in the program's dialogs. The program icon stays a fixed small square. When the text is larger, its frame grows with the text but the icon does not, so it sits lost in a big frame. The icon should fill the box the layout gives it, and still look sharp on a display at twice the scale.

The etched separator line, as in the About box, also vanishes in some GTK themes. Dark Adwaita is one, because its separator is drawn almost in the background colour. The line should stay clearly visible in any theme, and a screen reader should still know it as a separator.

Today `CreateControl` takes a `wxIconBundle` that `BuildControls` loads once with `LoadProgramIcon`. For a static icon it picks out the 32, 64 and 128 px images and wraps them in a `wxBitmapBundle`, so the logical size is always 32. Later, when the boxes are placed, the icon is simply `SetSize`d to its box like any other window. That does not help, because the toolkit shrinks a static bitmap back to its image. The layout measures the box in dialog units, and the box grows with the font. With GDK_DPI_SCALE=2 the frame doubles but the icon stays at 32.

I will drop the bundle argument. At creation I will give the icon a placeholder at the layout's usual 32 px side, and once its box is known I will fit it to the box. The side is the smaller of the box's width and height, so a box that is not square still gets a square image. It never goes below 32, so a small font does not give a tiny icon. I will call `SetBitmap` first and `SetSize(box)` after it; otherwise the window ends up at the image's size and not the box's. For the image I will use `ProgramIconAt(side)` rather than picking from the fixed 32/64/128 set, since a box might be 40 or 50 px. It has to give back something that draws at the display's scale, so a side of 40 on a scale-2 display becomes 80 real pixels. I still need to check that `ProgramIconAt` does this and does not hand back a single bitmap. The placing loop needs a branch for `ControlKind::StaticIcon` ahead of the plain resize. That cast to `wxStaticBitmap` is only valid because `CreateControl` always makes one for that kind.

For the separator, `wxStaticLine` on GTK is a GtkSeparator, which the theme paints. I could try CSS, but that fights every theme in turn. Replacing the control with a hand-drawn panel would lose its role as a separator in the accessible tree. So I will keep the widget and connect to its GTK "draw" signal. My handler paints two one-pixel rows near the vertical middle: the theme's button shadow colour, with the button highlight just below it. This is the etched edge the control stands for, and both colours are ones every theme sets apart from its background. Returning TRUE stops the theme's own separator from being drawn over it. I will read the colours from `wxSystemSettings` on each draw, so a theme switch takes effect at once.

There are edge cases in the row math. The top row is `max(0, height/2 - 1)`, so a one-pixel-high line still gets its shadow row. The highlight row is only painted if it fits inside the allocation. The widget handle can be null before realisation, so I will guard on `GetHandle()`.

The includes change as well. `wx/vector.h` is no longer needed, `gtk/gtk.h` is needed for the signal and cairo calls, and `<algorithm>` is needed for min and max.

Tests should pin down both behaviours. For the icon, the main dialog's icon side should be at least the 18-unit width of its box converted to pixels. Its logical bitmap size should equal that side, and its physical size should be that side times the DPI scale factor. The test should also be run under GDK_SCALE=2 and GDK_DPI_SCALE=2. For the line, the test should draw the About box's separator offscreen with `gtk_widget_draw` onto a surface filled with the dialog's background colour. Then it should check that the column down the middle holds a pixel clearly different from the background. It should be run again with GTK_THEME=Adwaita:dark, whose own separator is a shade off the background. Drawing offscreen keeps the check away from other tests' windows on the shared screen.